The main window forgets everything when the game closes. Its position, whether it was minimized or maximized, the hints switch and the sound switch all go back to their defaults on the next start. The game should remember these between runs and keep them in its settings file in the data folder under the Windows directory. The file should be written once, when the window is destroyed. On the next start the values should come back before the window appears, so that FormShow and the menus see them.

Today the hints switch is a plain showHint_ flag on the window class with its own setter. The form knows nothing about it, and no storage is created. The only note about settings is a comment in the member list saying that the storage, its file back end and the property saver follow the single-instance guard. I will fill that slot with a storage object, a binary file back end, a form owner adapter and a property saver, created in that order.

The saver works on the form's published properties (Left, Top, ShowHint, WindowState) and on the sound menu items' Enabled. So ShowHint has to move onto tk::Form. The window's showHint() and setShowHint() then just pass through, and the form reports changes through a callback so the hints object stays in step. The menu items need to be owned by name so the saver can find them. WindowState needs a pending value before the window is shown. Show should apply it and run onShow first, so restored values are in place before FormShow runs. Loading waits until after the single-instance check, so a second instance ends before it reads anything. Errors in loading and in destruction go to the application's exception handler.

I expose storage() and settingsFile() for tests. The file include moves to the common directory. A test should turn sound and hints off and destroy the window, then check the file exists under Windows\data. It should then recreate the window and check that the switches and menu states come back, and that the Left key loads decrypted as an integer. TearDown must delete the file.